The phone book has no way to move contacts in or out. Users want to export the entries the list currently shows as vCard or CSV, and to import contact files, either by picking them or by dropping them on the window. Then contacts can be shared and backed up without retyping them.

Today refreshListStillReading pulls the shown statement straight out of the table's QSqlQueryModel: it reads the query's lastQuery, copies each boundValue into a QVariantList, and hands both to refreshList. Export needs exactly that pair too, because it has to write the entries the list shows, with the search's bound values, and count them for the menu label. So I am moving the extraction into a shownStatement helper that returns a Statement, text plus values. If no query model is attached, it falls back to selectAllStatement. refreshListStillReading then uses that helper, and the constructor calls setUpContactExchange after setUpKeyboardBrowsing.

The menu counts entries by wrapping the shown text in SELECT count(*), so the view does not have to fetch every row, and it finishes that count query afterwards. Export is disabled when the count is zero. Drops are queued so the import runs after the drop event ends. The hostile text generator moves to shared test helpers so that CSV and vCard round-trip tests can reuse it. Those tests should check that the hostile texts come back unchanged after export and import.